The test helper that opens the almanac window returns once the window is exposed. The named time zones only join the zone box after the window's first paint, so a test that reads the box right after opening can see an incomplete list. A remembered named zone may also not be the current row yet. The helper should return a window whose zone list is complete.

AbreAlmanaque builds the VentanaAlmanaque on the two settings files, shows it, and waits on QTest::qWaitForWindowExposed before returning. Exposure is not enough, because the window fills the zone box with the named zones only after its first paint. A test that opens the window and then looks at "cajaZona" can race that fill. It may find the list missing "Pacific/Apia", or the remembered zone not yet the current row. A new test that reopens the window with a remembered zone by name and then with a fixed offset needs the full list before it checks anything.

I could add a fixed qWait, but that is both slow and unreliable. I could instead expose a "ready" signal from the window, but that changes production code for a test's sake. I will find the combo box by its object name and qWaitFor until it has more than 100 entries, with a 5000 ms limit. Only the named zones can push the count past that, so it is a fair sign that they are in. If the box is missing or the wait times out, the helper returns nullptr, just as it does when exposure fails. The header comment should say the window is painted once, and that what it adds after that first paint is already there.